When a report groups its lines, a group heading can be printed as the last thing on a page while its first line starts the next page. The "Almacén:" heading of the Faltas report has this problem, and so does any heading of a nested group. A heading left alone at the foot of a page reads badly. The group tree can also send the reader to the page that holds the orphaned heading instead of the page where the group really begins. Headings, at every level, should always stay on the same page as their first line. Nothing should be dropped or double-counted along the way, and the group tree should point to the page that actually holds the heading.

A heading that ends a page is a layout decision the report engine makes while it paginates. The fix therefore probably belongs in the band-placement code. I still need to read how that code decides a group header fits. My guess is that it checks only whether the header band fits in the remaining space. It does not check whether the header and at least the first detail line fit together. With nested groups the check has to cover the whole run: every header being opened above the first detail line needs to move to the next page as a unit. Moving only the innermost one would leave "Almacén:" stranded above a lone "Ref." on the next page.

Rather than building a synthetic report, I want to exercise the real Faltas report through the fixture. The fixture already exposes `prepared`, `addShortage`, `write` and `rptDir`. For the nested case I can take Prueba.rpt as it is and append a second group on Cod_Articulo whose header prints "Ref." and the article code. That gives every line a heading of each level directly above it, which is the hardest case for keeping headings with their content. I save it as Anidado.rpt and run both files through the same loop.

To cover every position at the foot of page 1, I start warehouse 1 with 38 shortages and then add one at a time up to 48. According to the test's comments, each line is 5 mm and warehouse 2's heading is 6 mm. Growing warehouse 1 line by line therefore walks that heading down the bottom of page 1 through every position, including the one where it would be orphaned. Each case requires at least two pages. For every page, the last body line must not start with "Almacén:" or "Ref.". To read only the body I need a small helper that splits `pageText` and trims trailing lines containing "Página ", so the page number at the foot doesn't count as the last line.

The outline needs its own check. If the engine records a group's outline entry when the header is first placed, and only then pushes the header to the next page, the entry keeps the old page. So the test finds the level-0 entry labelled "2" and asserts that that page's body contains "Almacén:  2". The engine fix needs to record the page after the move, or redo it when the header moves.

One edge case matters for the assertion's strength. The loop should actually reach the case where warehouse 1 closes at the foot of page 1 and warehouse 2 starts on page 2. Otherwise the test could pass without ever hitting the orphaning position. I count the runs where warehouse 2's entry points to page index 1 and page 1 ends with "Total almacén:", and require that count to be greater than zero. A footer may legitimately end a page; only headings may not.

Finally, moving bands must not lose or repeat content. After the loop, the plain prepared report's text must still show "Total almacén:  1.282,50" and "Artículos:  52". If the engine rolled back a header and forgot to roll back an accumulator, or skipped a detail line while re-placing, one of these would change.